The test helpers for the edge-pattern checks, like the neighbouring test and media sources, do not follow the project's formatting. Function bodies open their braces on a new line, some calls run far past a sensible line width, braced initializers carry a stray space, and the gtest include sits in its own block. Running the formatter over the tree makes these files change, which adds noise to every real review. I want this file brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs.

The header holds inline helpers for the edge-pattern tests. onEdgeLine marks the outer two lines and the middle pair. edgePatternRgba builds RGBA bytes. edgePatternPicture turns them into a BGRA or NV12 picture and fills NV12 chroma with 128. firstLuma reads the first decoded picture of the last video track. expectEdgePatternKept checks the decoded size against the width and height rounded up to even, then checks levels. The logic is fine. The problem is layout: every function puts its opening brace on its own line, and the std::fill_n chroma fill, the edgePatternPicture signature and the AssetReaderTrackOutput::make call are each long single lines.

The cause is that these files were written before the formatter's rules, or outside them: attached braces, a column limit, and sorted includes. The other sources being reformatted in the same sweep, such as the frame-index drawing helpers, the plane warp/turn code and the merge tests, show the same pattern. So the fix is to run the formatter rather than hand-edit to taste. Hand edits would drift from what the tool produces, and the next formatting pass would change the files again.

Include handling needs a look. The formatter sorts within a block, so gtest/gtest.h, once its blank-line separation is gone, lands alphabetically between cstdint and memory. Elsewhere, the quoted "EngineTestFolders.h" moves ahead of the engine headers. That is only safe if no header depends on include order. Here the project headers come first and are self-contained, and the standard and gtest headers do not depend on order, so moving gtest is harmless. I should still make sure every reformatted file compiles on its own. Also, media::ReaderOutputSettings {} becomes media::ReaderOutputSettings{} without the space. That is purely lexical, so the default-constructed settings passed to AssetReaderTrackOutput::make stay exactly the same.

The rest of the work is mechanical. I need to run the same formatter version and config across the test and media trees so that nothing is left half-converted. Then I read the wrapped lines to confirm that continuation indentation did not hide anything. The std::fill_n arguments, 128 and planeWidth(1) * 2, must stay intact, and so must the ternary in readFrameIndex that picks line[x] or line[4 * x + 1]. Since nothing semantic moves, there are no edge cases in behaviour to handle.

For verification, no new test is needed. The existing edge-pattern and frame-index tests should build and pass as before, since they exercise these helpers directly. The useful extra check is idempotence: running the formatter again over the changed files should produce no further edits. That confirms the files now match the configured style and will not keep churning.